When a new SQLite plant is created, its folder and database files get the system's usual modes. Under a typical umask that means anyone on the machine can open the files. On SQLite, reading the files is reading the plant, so other local users can read plant data without going through the application. A newly created plant should by default be accessible only to the user who created it. An installation that really wants the ordinary modes should be able to keep them through its installation settings.

Today, when the SQLite session is opened with create set and the folder is missing, it calls QDir().mkpath and then lets SQLite create plant.db and one lowercased .db file per schema. All of these get whatever the umask allows, so under 022 the folder is 755 and the files are 644. The mode of the database files matters more than it seems, because the engine creates its journals with the mode of the file they belong to. Loose files lead to loose journals.

I don't want to change the process umask, because that affects every thread and every file the program writes. Instead I decide whether to restrict access once, from the create flag and an installation setting that defaults to restricting. I tighten the folder to owner read, write and execute right after mkpath, before any file exists in it, so no file sits in an open directory even briefly. Then, once plant.db and the schema files are attached, I set each of them to owner read and write. A folder that already exists is left as it is, since only folders this code creates are tightened. Opening without create never changes modes. The per-file loop has to lowercase each schema name the same way the attach step does.

The test should pin down concrete octal modes. It forces umask 022 so the result doesn't depend on the machine, and restores the umask and the environment afterwards. It creates a plant with schema KELDA_VEN and expects "700 kelda_ven.db=600 plant.db=600". It then sets QC_SQLITE_OWNER_ONLY to 0, which probably feeds the installation setting, and expects the plain 755 and 644 modes. Listing only *.db files, sorted by name, keeps the comparison stable.